Calculators now carry selectors, but the fuzz harness only checks that `readFields` gives one text per field. It should also check that the reading has one choice per selector and that each choice indexes an existing option, so that out-of-range choices are caught.

The fuzz target builds a definition and a given input, then calls `core::readFields`. The only structural check on the returned reading is that `reading.texts.size()` equals `definition.fields.size()`. After that it looks at the texts for whole numbers and divisions. Selectors are part of the definition now, and elsewhere, such as the expectation JSON writer, their chosen indices are used with `choices.at(...)`. Nothing here confirms that `reading.choices` exists per selector or stays in range. A bad index would then surface far away, or not at all.

I am adding a `FUZZ_CHECK` that `reading.choices.size()` equals `definition.selectors.size()`, tagged with `definition.key` like the existing check. I am also looping over each choice to assert it is strictly less than that selector's `choices.size()`, tagged with the selector's name so a failure points at the right selector. A selector with zero choices would fail every index. That is probably right, but the definitions still need a look for whether empty selectors can occur.